When IMPORTCONFIG applies a configuration file and SET turns down some of its records, the user only sees "Failed to import configuration settings". That message reads as if nothing was imported. In fact the other records were applied, and the user is not told which keys failed. The failure message should name the refused keys and say that the file's other settings are in place. It should also say to import again once the request's state allows them, or to correct their values in the file. Failures of any other kind should keep the plain message.

Today applyRecords hands the records to the SET executor and runs it. When the result is anything but OK it prints the bare "Failed to import configuration settings". The header table has a single row covering every non-zero SET result. SET, though, fails in two quite different ways. It can refuse individual records, for example when a key is not allowed in the request's current state or its value is invalid, while still writing everything else. Or it can fail outright, for instance when a write or the REGISTER hand-over goes wrong. The importer cannot tell these apart because it only sees a CCommandExecutor and a RetCode.

SET is being reworked to remember which keys it refused, exposed through refusedKeys(), and to return the refusal code for those. So the importer needs to reach that list. I could add a virtual to CCommandExecutor, but refused keys are specific to SET and no other executor would implement it meaningfully. I'll narrow the type instead, to CSetCommandExecutor. That affects the constructor parameter, m_setExecutor, and applyRecords' set argument. In the header a forward declaration of CSetCommandExecutor is enough, with the real include going in the implementation file. The return code stays SET's own, so scripts still see 14 or 15 for refusals.

The outcome logic has three branches. On OK the success text is unchanged. A non-OK result with a non-empty refused list gets the new text, naming the keys joined with ", ". A non-OK result with an empty list keeps the old plain text. The order matters: if a write fails after some records were refused, writeAndHandOver returns early. refusedKeys() is probably empty then, because the list is cleared at the start of execute and filled only after reporting. So the write failure doesn't claim the other settings are in place, and I'll document that as "SET failed otherwise".

The BRIX import shares applyRecords, so its constructor and member take the narrower type too, and its comment table should say refused records are named the same way. Tests should pin down three cases. First, a file where SET refuses two keys: both appear comma-separated in the error, and the code is SET's. Second, a write failure gives the plain message. Third, full success keeps the info text and OK.